The batched fingerprinting that digests same-length arrays side by side only works for plain arrays of doubles. Record fingerprints also cover sensitive-feature columns: plain labels of texts or integers, and dictionary-coded labels. Those are still fingerprinted one at a time, so long records with several sensitive columns lose the speedup. The multi-lane batching should accept these label columns too, mixed freely with double arrays. Each result must still equal the column's own single fingerprint, so existing record digests stay byte-for-byte the same. Coded labels should give the same print as the labels they decode to.

Today `fingerprints` takes a span of double spans. It groups arrays of equal length, up to `crypto::Md5Lanes::lanes` per group, and walks them in blocks of 2048 items. For each block it calls `hash_elements` on every array's slice, byte-swaps on big-endian hosts, and feeds all the lanes to one `Md5Lanes::update`. A group of one falls back to `fingerprint(span<const double>)`. The coded-labels fingerprint has its own path. It hashes each dictionary value once, then passes `md5_of_hashes` a callback that looks codes up in that table. Plain labels go through the separate `fingerprint(const Labels&)`.

The batching loop never needs doubles as such. It only needs a length and a way to fill a buffer with element hashes for a run of elements. That matches the callback signature `md5_of_hashes` already takes. So I'll make the input an abstract column: a size plus a `std::function` that writes hashes for start..start+count. There will be makers for double spans, for `Labels` (texts hashed per element as string_view, ints in bulk via `hash_elements`), and for `CodedLabels`. The coded maker moves the dictionary-hash precompute out of `fingerprint(const CodedLabels&)`. That fingerprint then becomes `md5_of_hashes(column.size, column.hashes)`, so coded prints and batched coded columns share one code path. I'm choosing `std::function` over templates or a variant because the caller mixes kinds in one list. The per-block call overhead is negligible against hashing 2048 items. The old double-span overload stays and just wraps each array.

This changes a couple of details. The lone-column case now calls `md5_of_hashes` with the column's hashes instead of `fingerprint`. That is equivalent only if `md5_of_elements` digests the same little-endian hash stream, which the existing coded-labels path already relies on. The old loop also filled spare lanes by pointing them at the first lane's bytes. I'd rather construct `Md5Lanes` with the group size and zero-initialise `data`, hashing only the lanes in use. This assumes `Md5Lanes` accepts an active-lane count, which its header needs to provide. Otherwise unused lanes would read null pointers.

Lifetimes need care. The column captures `values` by value, which is only a span, and captures label storage by reference. So the header must say the source must outlive the column. The coded maker owns its hash table by moving it into the lambda but references `codes`. Empty columns (n = 0) still produce the empty-input MD5 because no update happens. Groups still require equal sizes. A column of a different length waits for its own group, and a group of one takes the single-digest path.

Elsewhere, the header gains the struct and the overloads, plus `<functional>` and `<cstddef>`. The existing test calling `fingerprints({})` becomes ambiguous between the two overloads and needs an explicit span type. The record-fingerprint code can then collect targets, predictions, stddevs and decoded sensitive columns into one side-by-side batch. That lets the `fp_or_zero` helper go.

Tests should mix doubles, text and int labels, and coded text and int labels. They should use a length over 2048 so blocks are crossed, with more same-length columns than there are lanes, plus a shorter column alone. Each result must equal the standalone fingerprint, with coded equal to decoded. One more test should check that a changed final element changes the print. Long regression records should match both the recipe computed one array at a time and fixed known digests.